Counting many distinct values uses more memory than it should: a chunk's scattered records take 12 bytes each, even though most keys fit in 32 bits. The records should be smaller and faster to touch, with the same results as before on any number of threads.

Today each reader that scatters puts its scattered values into 12-byte Record entries: a 64-bit key packed with a 32-bit position. Those records are most of the memory a count of many distinct values takes. Memory new to the process is slow to first touch, so the size matters for speed too. Most keys fit in 32 bits, which covers any value of up to seven significant digits. So I'll keep 8-byte narrow records while every key fits. Once a key needs 64 bits, I'll convert the records gathered so far to wide ones and keep them all wide. I prefer that to keeping two widths side by side. Both kinds share the same per-partition pmr setup, so I can factor that into a template that is made on the first scatter.

The risky edge is the moment of widening. Records already placed must keep their partition and their positions. A wide key can also land in the same partition as a narrow one, for example a key equal to 1.5's key plus 181 * 2^32. The test should place duplicate narrow values early and a 64-bit value after chunk, in that shared partition, so the answer "0.5 with 3" depends on correct widening. The memory-limit test also changes: about 25 MiB of records now, with one 20 MiB limit on every build.